The simulated server can't yet stand in for a plugin that prints to clients or reads who they are. Calls to pfnClientPrintf go nowhere, so tests cannot check what a player saw on his console, centre screen or chat. There is no way to connect a bot, and pfnGetPlayerUserId, pfnGetInfoKeyBuffer and pfnInfoKeyValue give nothing real. I want clients to record what was printed to them, per-connection user ids, info buffers holding "name" and "team" as the engine and game keep them, bots treated as fake clients, and the reliable-channel overflow enforced. That lets plugin code using these calls be tested faithfully.

Today the simulator's ClientLog keeps chat notices, HUD messages, client commands and the player chat lines the game showed. Nothing records pfnClientPrintf, and Event::Kind has no kinds for console, center or chat prints. Connect only makes real players, and the team bookkeeping (SetTeam, SetTeamSilently, Rename) touches only the team field and netname. No info buffer mirrors either of them. A plugin that greets players with pfnClientPrintf, keys by user id, or reads the "team" info key therefore can't be exercised.

For printing I want two views in ClientLog. The first is every pfnClientPrintf text exactly as given, with its type, in order. I'll store those as a small struct of type and text. The second is the client console as print_console builds it. Texts get no line break added between them, so "first\nsecond\nthird" after "100%s sure, " has to run on. I keep finished lines in console and the unterminated tail in consolePending. The text is not a format, so "%s" stays literal. Only finished console lines become PrintConsole events. Center and chat prints are events as they arrive. The runner's PerPlayer check has to learn the three new kinds so they are attributed to a slot.

Overflow is where I have to be careful. The real server drops a client whose reliable channel carries too much in one frame. I'll count what each client's channel carried since the last frame ended: prints, client commands, and MSG_ONE / MSG_ALL messages, counted as on the wire. Past 4,000 bytes, in a frame that also carries pfnClientPrintf text to him, it is a host error. What passes the limit, and everything after it that frame, is not delivered. He stays connected so a scenario can continue rather than abort. I limit it to frames with print text so existing tests that send many bounded messages and commands don't suddenly fail. Their sizes are already checked one by one.

ConnectBot connects like a player, so the plugin's hooks see the same sequence. It sets FL_FAKECLIENT and gives the auth id "BOT". The engine remembers the fake-client status at connection regardless of later flag edits. A print to a bot writes a warning to the server console and sends nothing. UserId hands out the next id from 1 on, per connection, never reused, so a reconnect gets a fresh one. It returns -1 for empty slots, slot 0, null, or a never-used slot.

The info buffer holds "name" (at most 31 characters, with backslashes and quotes stripped) and "team". Team maps to "" for the ready room, marine1team, alien1team, marine2team, alien2team, and "team" plus the number otherwise. The server's buffer (slot 0, or null in pfnGetInfoKeyBuffer) carries "*gamedir" as "ns" and "maxplayers". SetTeam and SetTeamSilently update the key. Rename sets "name" before reporting the change, while netname still shows the old name. The buffer pointer must stay stable while the text follows moves, including moves made by the game's jointeam handling. pfnInfoKeyValue returns values from a rotating set of buffers, so a kept pointer is overwritten after enough calls, as in the engine. The engine function table gains the five slots at their fixed indices and offsets.

Tests should pin down the team-to-key table and the stable buffer pointer. They should cover the rotation overwrite and the stripping that keeps a hostile name from forging a team, along with id order and -1 cases. For printing they should check console run-on across calls, literal "%s", bots receiving nothing, and the overflow cut-off in a frame with print text.